The tour test only cleans up its temporary folder, or reports where it is, when it runs to the last line. When an ASSERT fails partway through, it returns early. The folder then stays behind with no message saying where it is. Whether the test passes or fails early, the folder should be removed on success and its location printed on any failure.

Right now AroundBothGamesTwice builds a folder in the temp directory named after the pid. At the very end of the test body it checks HasFailure(). On failure it prints the path, and otherwise it calls fs::remove_all. The test is full of ASSERT_ macros, such as ASSERT_FALSE(script.empty()) and ASSERT_TRUE(load(...)). In gtest an assert returns from the function, so that final block never runs after an early assert. A passing run is fine, but a failed assert leaves a stray tour_<pid> folder, and the user is never told where the captures and log are.

The fix is a small local struct that holds dir and does the same check-and-print-or-remove in its destructor. I create it right after script is computed, so it runs on every exit path. Inside the destructor I call ::testing::Test::HasFailure() in qualified form. I use the error_code overload of remove_all, because a destructor must not throw, for example when the folder was never fully created. I construct it before the first assert, so an empty script still gets its folder reported. The trailing block then goes away.